When image files are saved, they are written directly onto their final path, truncating it first. The server may be serving that same path at that moment, so a client can receive a half-written or empty image. Any image that gets served should always be either the complete old file or the complete new one.

Right now `escribir_bytes` opens an `std::ofstream` on the destination with `trunc`, writes the span and reports success based on `flush()`. Between the truncate and the last byte written, anyone reading that path sees a partial file. Since the server's image routes can be serving the destination, that window is a real problem, not just a theoretical one. Truncating in place can't close it. Keeping the file open or locking it wouldn't help either, because readers don't coordinate with us.

The fix is to write to a temporary file and then rename it over the destination, so the swap happens in a single step. Rather than duplicate that logic here, I'll delegate to `comun::escribir_archivo_atomico`. It takes a `string_view`, so I reinterpret the bytes as `const char*` with the same size. That also drops this file's `<fstream>` include. I still need to check that the helper returns false on failure and cleans up its temporary file. It should also create the temporary in the same directory, so the rename doesn't cross filesystems. A test should check that the written contents match the input exactly, that writing an empty span still works, and that a failed write leaves the previous destination file intact.